When the user presets are saved, several ways the settings file write can fail are not told to the user precisely today. These include:
- the file's status cannot be checked;
- the new content would not pass the reader's screen;
- the file-size limit would be exceeded;
- something sits where the temporary file goes;
- the owner cannot be kept;
- the file cannot be replaced.

Also, when the settings file cannot be opened or re-read, the system's reason is dropped. Each case should get its own message, with the system's reason where there is one, so the user knows why the file was left as it was.

The presets store calls the settings file writer and switches on its `Outcome`. Today it handles `notAFile`, folder-not-writable and the others above them, and it lets `incomplete` break out. The writer is growing new outcomes: `statusUnknown`, `wouldNotRead`, `beyondSizeLimit`, `temporaryInTheWay`, `ownerNotKept` and `cannotReplace`. The switch in `store` has to map each to a `Problem`, or those cases probably fall through to a generic "not written". For `wouldNotRead` I pass along `written.verdict`, so the explanation can name what the screen objected to. For `beyondSizeLimit` I put `written.sizeLimit` into `lastFailure.detail` as a string, since the explanation formats it with thousands separators. For `temporaryInTheWay` the detail names the temporary file, using `getTemporaryFile`, and says what it is, taken from `written.kind`. If `kind` is null I fall back to "in the way".

The other gap is on reading. `openSettings` and `loadStoredElement` report `noSettings` or `fileRefused` with a verdict but lose errno. I give `SettingsFileScreen::reload` an out-parameter for the error. Where it is nonzero I fill `lastFailure.cause` with `std::strerror`, which needs `<cstring>`. I do the same with `holder->getLastError()` in `openSettings`. That way a `cannotRead` verdict explains itself with the system's reason rather than a content complaint. The explanation text already uses `inBrackets` on `cause`, so an empty cause just drops out.

Tests should check several things:
- each new outcome yields its own `Problem` and message;
- the size-limit message carries the limit number;
- the temporary-in-the-way message names the file and its kind;
- an unreadable file's message includes the strerror text;
- in every case the old file is kept.